Cards always paint from the sheet's fixed-size picture. When a card covers more screen pixels, because the table is larger or the screen has a higher pixel ratio, the picture is stretched into blocks and the index and pips go soft. Each card should instead be drawn sharp at the pixels it actually covers. The highlight or shade tint and the table-coloured corners must look the same as at the sheet's size, and a recoloured back must keep its colour at every size. Screen readers should also be told which card a widget shows, or that it is face down.

Today `SetUpPic` builds `picture_` once from `FacePicture` or `BackPicture`, both at the sheet's size. It tints white pixels with a local `ReplaceColour` when the card is highlighted or shaded, and repaints the corners with `RecolourCorners`. `paintEvent` then draws that image at the origin whatever size the widget is. On a finer screen or a larger card, Qt scales it, which is the blocky look. `RecolourCorners` also assumes the corners are exactly 2 by 2 pixels at fixed `CardWidth`/`CardHeight` coordinates, so it would be wrong for any other size.

My plan is to split the work into a `PictureAt(QSize)` that builds the whole picture (face or back, tint, corners) at any pixel size. `SetUpPic` keeps calling it at the sheet's size for `picture_`. `paintEvent` works out the covered pixels as `size()` times `devicePixelRatioF()`. If that matches `picture_`, it draws `picture_` as before. Otherwise it builds and caches a `shown_` image for that size, sets its device pixel ratio, and draws it. That way the widget never stretches pixels. I could have scaled the sheet image with smooth transformation instead, but that only blurs the blocks, and the pictures module now draws faces and backs at any size through `FacePictureAt` and `BackPictureAt`. Those functions already cache by size, so asking for a picture per paint size is cheap after the first time.

`ReplaceColour` now lives in the pictures module, where back recolouring also uses it, so I drop my local copy and call the shared one. `RecolourCorners` must scale with the picture. The art's `BorderWidth` gives the border thickness for a size, and the corner squares are twice that. I will walk the four corner squares of that side starting from the image's real width and height. I only replace pixels equal to the colour at (0,0), so the border pixel that carries the bend stays black. Tinting stays limited to fronts, and recolouring to non-sheet corner colours, as now.

Several edge cases need care. `shown_` must be cleared whenever the card changes, so `SetUpPic` resets it. A null picture, when the sheet is missing, returns early from `PictureAt` and `paintEvent` still draws nothing. A recoloured back design changes the art without any card property changing, so I need a `Redraw` that marks the card changed and rebuilds. The outline pen now scales with `width()` relative to `CardWidth`, so it keeps its weight on a larger card. I also set `setAccessibleName` in `SetUpPic` from `SpokenCard(suit_, rank_)`, or "Card face down" for a back.

Callers that recolour backs probably need to call `Redraw` on the affected cards. That still needs a look, along with whether anything else relied on the removed local helper.

The tests should take sizes at 1.5, 2 and 3 times the card for a few cards. For each, `PictureAt` should return exactly that size and differ noticeably from a fast-scaled copy of `Picture()`. At that size the corner pixel should carry the corner colour, and a point on the face should carry the highlight tint. Grabbing a widget of fixed size should give exactly that picture. For backs, a doubled size should not equal the scaled sheet image, and after `RecolourBackDesign` and `Redraw` the background at double size should be the new colour.